When the sync record memo has grown past its threshold and has to be swept, the caller first gets a full copy of every entry (kind, digest, key, stored value, the `always` flag) and then drops entries by walking that copy. For a large memo this builds a second copy of everything and does all the work in one go, so the event loop stays blocked. Sweeping should go in small steps, with the loop free to run in between, and without the full copy.

Today `held()` reserves `size()` slots and copies a `Held` for every entry of every kind, values included. That is a large allocation, and it keeps each stored value alive for the length of the sweep. I want the memo to sweep itself a slice at a time. The caller passes a cursor, a bucket count and a predicate. The memo forgets entries that are `always` or that the predicate refuses, and returns the next cursor, or nothing once it has passed the last kind. Between slices the caller can yield.

I keep no iterator between slices, because the memo may change while the loop runs. A plain integer cursor counts buckets across all kinds in order. I collect the digests to drop in a slice and only erase them after the slice's walk. Erasing does not rehash, so bucket positions stay put. An insert in between can rehash, though, which may make the cursor skip or revisit entries. That only decides whether an entry gets swept this round, which is acceptable. A bucket count of 0 still moves forward by one, so the loop always ends. The header needs `<optional>`, `Held` goes away, and the caller has to move to the new loop, which still needs a look. A test should cover `always` entries and refused entries being dropped, kept entries staying, a walk across kinds ending in nullopt, and a call with 0 buckets still making progress.